Status scans of large folders run slower than they should. The helper process fills its small answer buffer, then stalls until the scanning thread gets the processor back to drain it. Answers need much more room in flight so the helper can keep writing. Results and failure reporting must stay the same.

Today relay uses the single socket from helper.fd() in both directions. It writes the request on it and reads answers back from it. The helper sends its 'I', 'S' and 'E' records on that same socket. For a folder with many items the socket buffer fills quickly, and the helper blocks until this thread reads. I want the answers on a pipe instead, because F_SETPIPE_SZ lets me ask for a large buffer directly. If that request is refused, the default pipe size still works. Requests stay on the socket, which is why StatusHelper gets separate requests() and answers() ends.

A pipe breaks one thing: send with MSG_NOSIGNAL does not work on it. RecordWriter therefore has to know whether its fd is a socket and call write otherwise. Relay passes true for its request writer, and the helper passes false for its stdout. A helper writing into a pipe whose reader is gone now dies by SIGPIPE. That is acceptable, since that helper is being dropped anyway. I still need to check that RecordReader uses read and not recv. The spawn file actions must map stdout to the pipe's write end. Both new ends must be closed on failure and in stop(). Tests should cover a big folder scanning completely, failures still being reported, and a helper being reused across scans.